The command-line tool and the GUI open and judge firmware packages in different ways. The CLI checks the path with file-info calls and then opens it. A FIFO or device node put there in between can hang the open or the reads. The CLI also collapses every parse failure into "invalid" or "not a firmware package", while the GUI tells the user that a package is incomplete or has no firmware. The wanted outcome is that package inspection, packing and flashing refuse bad input the same way in both front ends, with the same messages. Packing should also reject an --info description too long to fit in a package, before any file is touched.

Today reportPackage and runPack in this file use openRegularFile from the package code. That helper stats the path through QFileInfo and only then calls QFile::open, so there is a window between the check and the open. A blocking open on a FIFO can also stall the tool. The GUI already has a better opener in HIDDfu::openPackageFile: it opens with O_NONBLOCK, runs fstat on the descriptor, then clears the flag. The refusal wording is also split. reportPackage switches on TooShort versus everything else, and the GUI distinguishes Truncated and EmptyBody.

I will move the descriptor-based opener into a shared place, openDfuPackageFile. It returns a unique_ptr<QFile> and sets an error string on failure. I will also add dfuPackageRefusal(result, name) so that each DfuPackage result maps to one message. The GUI's openPackageFile then only forwards, and openRegularFile together with its local Kxdfu tr context goes away from the package code. The flash command and the GUI also share the board and size refusals. Callers keep a QFile reference to the owned file, so the rest of reportPackage and runPack does not change.

In runPack I check the Base64 length of info against DFU_PACKAGE_MAX_INFO before the body is opened. The user then gets EXIT_USAGE, and no partial package is written. Tests should cover several cases. A FIFO path must fail fast with EXIT_REFUSED or EXIT_NOT_STARTED instead of blocking. Truncated and empty-body packages must produce the same text from the CLI and the GUI. An info string whose Base64 form is exactly at the limit must pass, and one byte more must fail. Whether directories still get a distinct message needs a look, because the new opener probably reports them as "not a regular file".